JPEG images cannot be loaded into or saved from an in-memory image today. The format is listed, but both whole-image loading and writing fall through and return 0. Users need to read and write JPEG files the same way they already handle XBM.

Right now loadWholeImage and writeWholeImage switch on image->header.imgid and only handle IMG_XBMP. Every other id, IMG_JPEG included, hits the default case and returns 0. Elsewhere, the JPEG entry in the probe table has no probe function and its writer-table entry is empty, so nothing can identify or handle JPEG data. The codec work lives in a raster/jpeg.h module: readJPEG, writeJpegRAMImage and readJpegHeader. Here I include that header and add one IMG_JPEG case to each switch, matching how XBM dispatches. This keeps the switch as the single per-format entry point, and I avoid special-casing JPEG in the callers.

In the probe file I wire in probeJpeg, which calls readJpegHeader with a null extra buffer and length 0, and I register writeJpegFile as the body writer. I still need to check that readJPEG and writeJpegRAMImage return nonzero on success, as the XBM routines probably do. A test should round-trip a small JPEG through load and write and check the header fields. It should also confirm that unsupported ids still return 0.